The frame tests no longer describe how the main window is meant to behave, and one of them depends on the menu layout. A child window's caption should show the document title, a colon and the view's own text, with a star when the document is modified, and only the document title when the view has no text. A star typed on the command line in a slope window should select and clear the line. After the idle update the command line should be enabled for typing. The File menu must also be found the same way whether or not the document window is maximised.

The current FrameBehaviour tests encode several assumptions that no longer hold. MenusSwitchBetweenTheDocumentsAndTheFramesOwn takes the File popup as submenu 0 of the document's shared menu and checks that it is a KsMenu whose ID_FILE_SAVE item is owner-drawn. ChildFrameIsTitledByItsDocument expects the caption to be exactly the document title, with "*" once the document is modified. The command-line test expects a typed "*" to stay on the line because no slope view is active. Each of these either depends on the menu layout or describes the frame's old behaviour.

The position of the File popup is the fragile part. When a document window is maximised, its own menu goes first in the bar, so index 0 is no longer File. The shell test that looks for recent files in the owner-drawn File menu has the same problem, and there I search the bar for the submenu that contains ID_FILE_SAVE. Here I want the same kind of lookup: a helper, OpenPopupWith, that takes the frame and a command ID and returns the popup holding that command. The helper still needs a look, or writing if it is missing, to make sure it does not itself assume a position. I assert that it found something before using the handle, so a missing popup fails as a clear assertion instead of a call on a null menu. The KsMenu check and the MFT_OWNERDRAW check then run on that handle. The checks that the menu bar itself is not a KsMenu and that the shared menu is m_hMenuShared stay as they are.

For the command line, I first want to pin down that the idle update leaves the edit control enabled. The test types into it straight away, so a disabled control would make the later checks meaningless. The fixture's active child is probably a slope window, so a "*" there should act as the select command and leave the line empty. IsCommandLineEmpty should therefore become true, and the comment should say this. The existing case where, without a document, typing clears the line at once is unaffected.

The title test needs the view's own window text. I read it, assert that it is not empty so the test cannot pass by accident, and expect "title:viewText". After SetModifiedFlag(TRUE) and OnUpdateFrameTitle(TRUE), the star goes after the view text, not after the document title. The edge case is a view with no text. Setting the view's text to "" must give the plain document title with "*", so no dangling colon appears. At the end I restore both the modified flag and the view's text, so later tests that share the frame see the state they expect. I rename the test to say it covers both the document and the view.

The tests should pin down the composed caption in both the clean and the modified state, the fallback when the view has no text, the star command clearing the line in a slope window, the enabled command line after idle, and the File popup being found by its content. The frame and child-frame code that produces these behaviours is not in this file, and it still needs checking against these expectations.